Opening a file that is neither an XML document nor accepted by the beam's own readers takes its own early exit from the document load, apart from the normal path. A refused file should finish the load like any other: ok cleared, its messages reported, and tables left untouched.

Right now `LoadDocument` calls `engine.IsDocument(text)` twice. The first test pairs it with `LoadOlderFile(path)`. On failure it sets `ok` to 0, shows any report text, and returns before the rest of the function runs. A later test repeats the `IsDocument` check to pick the XML branch. I want a single branch instead. When the text is not a document, `ok` becomes the result of `LoadOlderFile`. Otherwise the XML path runs as before, clearing structures and reading each component. The failure case then flows through whatever follows, rather than having a private exit that can drift from the normal ending.

The catch is that the early exit was where `ShowAndClearReportText` ran for a refusal. I still need to check that the tail of `LoadDocument` shows pending report text, so the readers' message is not lost. I also need to check that it does nothing to the tables or `isDefault` that would be wrong when `ok` is 0. `ClearStructures` only runs in the XML branch, so a refused file never empties the tables here. A test should load a document, then try a refused non-XML file. It should assert that `ok` is 0, the tables are unchanged, and the message is reported exactly once.